On the 결산 현황 screen, 결산수정 sends every sold and served quantity the grids hold when it is pressed. If another station corrected the period, or deleted one of its sales, after this window searched, the save overwrites that work. Only the quantities edited here should be stored. A save whose edited items changed elsewhere should be refused, with the user warned and the stored figures shown again.

Today saveCorrection gathers a QuantityLine for every row of both grdList (gubun 0) and grdList2 (gubun 1) and hands the whole set to SaveCorrection. SaveCorrection writes a correction row for every product whose stored sum differs, so a stale grid undoes what another station did. To avoid that, the window needs to remember what it showed. I'll keep m_shownSold, a std::map from code to Decimal4 that is filled from grdList when the search runs. The save then sends only the sold lines whose quantity differs from the remembered one, and passes that remembered figure as the line's new shown field. SaveCorrection can then refuse with Refusal::Changed when the stored sum has moved.

Search turns into showPeriod(const Period&). That way a Changed refusal can warn and reload m_searched, not whatever the date boxes hold. After a successful save the map moves on to the saved quantities. The tests should cover four cases. When another item was corrected, or one of its sales deleted, the save goes through and the other change stands. When the edited item itself was changed either way, the save is refused, nothing is stored, and the grid reloads.